Drawing on a canvas misbehaves when the window origin, or a logical coordinate, lies near the edges of the int range. Converting to device coordinates subtracts in int, which overflows. Pattern brushes then pick the wrong cell, and lines and pixel operations can land in the wrong place. Every logical point and origin in the int range should draw correctly and consistently.

Today the pattern lookup in Fill::At computes x minus Origin.X in int before taking the modulo by PW. An origin far from x overflows that, and the tile phase comes out wrong. LinePixels and LineLength take TPoint ends. Their callers build those from a logical point minus m_org, again in int. LinePixels already widens to long long and __int128 inside, so the overflow happens before it ever sees the values. Rectangle's styled outline even clips the device rectangle back into int range first, which cuts the dash phase. I'll do the pattern subtraction in long long and narrow only after the modulo, since the result is below PW.

Clamping the ends to int at each call site would distort the line's slope. So I'll move LinePixels, LineLength, DrawLineDevice and WidePenSpans to TPoint64. The comment should state the range: each end is within 2^33 of the surface, an int point moved by an int origin. That keeps dx, dy and the step count inside long long. The header also needs 64-bit ToDevice64 helpers and a DevicePixel check for GetPixel, SetPixel and PtVisible. Tests should cover an origin near INT_MIN with points near INT_MAX. They should pin the pattern brush phase against a small origin, a diagonal line's pixels matching the unshifted case, dashed rectangle corners, and GetPixel returning -1 off range.